When the bounds stop one save's walk of the lists ahead early while another save's walk runs on to the stream's end, lone-list alignment compares the lists seen as if they covered the same stretch of the stream. A later list in one save can then be matched with an earlier list in another that happens to hold the same keys. The result is that a changed list is reported as a list held alone by one save. The alignment should only draw that conclusion from lists that cover the same stretch in every save.

Today `lists_before_partners` takes each save's span of lists ahead and keys them as sequences, then looks for lists one save holds before the lists all saves share. It assumes each span is everything up to the stream's end. When the bounds cut a save's walk short, that save shows only some of its lists while another save shows more. Take keys {10, 1} against {1, 1, 2}, with the first save cut. The trailing list 1 of the cut save lines up with a list further on in the full save, and the alignment reports a lone list. Really, list 0 lost a slot and changed.

The fix is to cut every save's span to the fewest lists seen by any save whose walk was stopped. Then the ends line up on one stretch of the stream. A save that reached the stream's end keeps its full count when it sees no more than that. To do this, the function needs to know which walks were cut, so I am giving it a per-save flag and taking `ahead` by value so the spans can be shortened in place. `lists_ahead` has to track whether its lists ran to the stream's end. That means clearing the flag in `reach`, and setting it when a record closes the stream or the file ends unbroken. `align_lone_lists` then passes that flag through to `lists_before_partners`.

The tests should keep the existing cases with every save marked as reaching the end, so their results stay the same. They should add three cases. First, the cut save with fewer lists, which now yields no rows. Second, a cut save with as many lists as the full save, which is not trimmed. Third, a full save with fewer lists than the cut save, which is not trimmed, and the cut save still finds its lone list.